When a scenario restarts the client several times in a row, with no return to the event loop between the restarts, every old client's QProcess stays alive. The same goes for its buffers and its notifiers, and for the input and time channels' notifiers. They are freed only when the event loop runs again, so a long run of restart-client steps keeps piling up memory and descriptors-watching objects. An old process should be freed as soon as it is released. The exception is a process that is still in the middle of calling into the command, which must never be deleted under its own call.

Today TDosCommand::Release disconnects the old process and always calls deleteLater. The reason is that Release can run inside one of the process's own signals: errorOccurred, readyReadStandardOutput via ReadOutput, or finished. It can also run inside a waitForReadyRead(0) in DrainOutput, which emits readyRead from within the wait. Deferring the delete is correct there. It is wasteful everywhere else, because a scenario that restarts the client back to back never reaches the loop, and each old QProcess lingers.

My plan is to record which processes are calling us right now. I'll add a small RAII guard, InCall, that pushes the process onto a calling_ vector and pops it when it leaves scope. I'll put one in the errorOccurred lambda, in ReadOutput, and in Finished. In DrainOutput it has to wrap the wait itself, so the loop condition becomes a loop body that breaks when waitForReadyRead(0) returns false. Release then uses deleteLater only if the process appears anywhere in calling_, because nested calls such as Finished calling ReadOutput stack up, and it deletes directly otherwise. I keep a stack rather than a single flag because a handler inside one process's signal can restart the link and release a different process. That other process can go at once, while the calling one must wait.

The notifiers have the same pattern. TimeChannel and ClientInput create a new QSocketNotifier on every Open and deleteLater it on every close. I'll give each of them one notifier for its whole life and repoint it with setSocket. In ClientInput, setSocket(-1) disables the notifier before the descriptor is closed, because a new file may reuse that number at once. A test should run many restarts within one loop pass and check that old processes and notifiers are gone. It should also release from inside finished or readyRead without crashing.